With more than one document open, there is no way to get from one document window to another through the menus. The Window menu has only its fixed items, such as Minimize. Users who open several files have to hunt for the window they want through the system. The Window menu should list every open document by its window title, with a check mark on the frontmost one. Choosing an entry should bring that window forward, restoring it first if it is minimized. The list must stay current each time the menu opens and must never show an entry twice.

Right now each menu bar is built by AppMenus::build from a static table of items. The File menu already gets one dynamic addition, Open Recent. The Window menu gets none. The controller has no way to hand out the set of document windows, so I'll add AppController::documentWindows, which forwards to the document collection's documentWindows. Every document window carries its own menu bar, so the list can't be filled once at build time. It would go stale the moment a document opens or closes, and the check mark depends on which window is active at that moment.

So I'll rebuild the list in the menu's aboutToShow. That means first taking out the entries from the previous opening. Their positions after the fixed items could in principle be computed, but that breaks easily. Instead I'll tag each listed action, and the separator before them, with a property and remove anything carrying it. Actions are deleted with deleteLater because we are inside a signal from the menu. The separator is added only when at least one document window exists. Each entry is checkable and is checked when its window isActiveWindow. Its triggered handler is connected with the window as context, so the connection dies with the window. The handler calls showNormal if the window is minimized, then raise and activateWindow.

The test opens two waves, drums and bass, answering the set-up alert with Extract each time, and activates bass. It then finds the &Window menu in bass's menu bar. It emits aboutToShow and collects the checkable entries with a star on the checked one, expecting bass starred and drums not. It emits aboutToShow a second time to make sure the entries are made anew rather than doubled. Triggering drums must then make drums the active window, which QTRY_VERIFY waits for. The test ends with applicationWillTerminate so the documents close cleanly.